Several exchange test files each build award-valid, looked-up QSOs with their own nearly identical helper, and they repeat the same long list of round-trip field checks. The copies already differ slightly in their received reports and satellite mode. We want one shared way to build a test contact and one to compare one, so the tests stay consistent and short.

In this test file, qso() builds a TQsoRecord by hand. It sets the call, date, time, band and mode, marks it qfValidForAwards, and sends 599 or 59 depending on ModeReportKind. It receives 589 or 58, sets SatMode to 1 and runs LookupCall. Another test file's makeQso does the same thing but receives 579/57 and leaves SatMode alone. The copies are drifting apart. I'm moving the construction into a MakeQso in the shared test header, just before the ExchangeTest fixture. That header now also needs logbook/bands_modes.h. MakeQso takes the received CW and phone reports and the sat mode as parameters, defaulting to 579, 57 and 0.

Here, qso() becomes a one-line call that passes 589, 58 and 1. That keeps this file's records exactly as they were, so any expectations tied to those reports or to SatMode probably hold without edits. The other callers switch to MakeQso with the defaults and keep their current reports. In the export round-trip test and the ADIF sample test, the shared field comparisons go into ExpectSameContact. Each test then adds its own extra checks, such as Zone, Country or CustAwdVal.